When a DVD title is encoded in pieces, the pieces are joined into one title file in the work folder before dvdauthor reads it. For a while the joined title sits on disk beside its pieces, and later beside its VOBs, so a long DVD needs roughly double or triple its size in free space and can fail on a modest disk. The title video production should be able, on request, to leave such a title's pieces unjoined and let them be fed straight into dvdauthor as it reads. That way the whole title never takes room of its own.

Today MakeDVDVideo builds a converter for each title with titleConverter, sets the key frames, the maximum number of pieces and the minimum piece length, and lets the converter encode the pieces and join them into the title's destination. When a conversion finishes, collectFinishedLocked calls endedResult. That succeeds only if the converter did not fail and its path is a non-empty file. The joined file is what dvdauthor later reads as "/title%ld.dvd", and it is the cause of the extra disk use.

The converter side now gets setJoinsPiecesLater and piecesToJoin, so a job in pieces can stop once they are encoded and name its video pieces and its sound. I add m_streamsTitlesInPieces, settable before the run, and pass it to every converter. An alternative would be to keep joining and only delete the pieces sooner. That still puts the whole title on disk beside the VOBs. Instead, a title left in pieces gets a named pipe at its usual path, so dvdauthor opens the same name it always did, and a feeder joins the pieces into the pipe as it is read. I make the pipe in takeTitleStreamLocked with mkfifo and mode 0600, after removing anything already at that path. If mkfifo fails, the result is a failure carrying strerror(errno). On success I record the path and the pieces in m_titleStreams, guarded by m_mutex, and expose them through titleStreams(), in the order the encodings ended.

endedResult has to change as well. With pieces left to join, nothing exists at the destination, so the size check on the path applies only when piecesToJoin is empty. Instead, every video piece and the audio file must exist as files, otherwise the result is a failure saying a piece was not written. Titles that were not split, or converters not asked to defer, keep the old check. In collectFinishedLocked I take the stream only when the result already succeeded and pieces remain, so a failed piece check never creates a pipe. A failure from mkfifo then flows into the existing m_failure handling like any other failure.

Tests should pin down several cases. With streaming off, behaviour is unchanged and titleStreams is empty. With it on, a split title ends with a FIFO at its path, and its entry lists the pieces in order with the sound. A missing piece fails the run. An unsplit title still needs its written file. Whether the workflow actually starts TitleStreamFeed and removes the pieces afterwards still needs a look.